The Data health page reports which rows the statistics use, but not how many assets there are against how many observations, nor what the covariance matrix looks like. Users judging whether an optimum is trustworthy need those figures. They want them shown alongside the period, in the same terse one-line style.

The health label on the browse form today shows only PeriodUsedSentence. When the covariance matrix could not be computed, the form appends Covariance.NotComputed to the end of the warnings memo, so that reason sits among the data warnings rather than with the statistics. I will write a sibling formatter next to PeriodUsedSentence. It reads AssetCount and Observations and gets singular and plural right for each. When Covariance.Computed is false, it ends after the counts and adds NotComputed if there is one. Otherwise it gives the smallest and largest eigenvalues and the condition number through Scientific, then states whether the matrix is positive semi-definite. Putting this in the report layer, not in the form, keeps the form free of formatting and lets it be unit tested.

The form then shows both sentences in the label, one line each. That means word wrap and a taller label, with the memo moved down. The NotComputed line goes out of the memo, since it now belongs to the new sentence. Tests should check the German locale, where the decimal comma appears and an infinite condition number prints as INF. The UI tests should check the second line's prefix.